Building a language's colouring set, and asking whether a style entry's colour class is bold or italic, both read the style table and program folder from the global application state. That makes tests reset shared state and ties colouring to one global. The caller should supply the style table and program folder instead.

Right now loadKeyWords(device) and getStyle(entry, colourClass) both reach into app(). They take the style table from app().styles, and loadKeyWords builds the keyword file path from app().programDir. The private viewFor(entry) also indexes app().styles. Because of this the editor tests have to reset and patch the global AppState, with resetSlots, styles = {} and programDir. Since the edit window is moving to take its slot, setup, styles and program folder as arguments, keeping these two functions global would be the last coupling. I'll give loadKeyWords the style array and a programDir string, and getStyle the style array. I'll also add a DocStyles alias for the three-entry array, which needs the preferences header. viewFor can then take the DocStyle directly.

The behaviour stays the same. An out-of-range entry or class still makes getStyle return 0. A missing keyword file is still not a failure. The plain-text set still skips keywords and bold/italic. Every caller of loadKeyWords and getStyle has to pass the table, and any remaining callers need a look. Tests should pass a local Preferences and folder. They should check that edited fore/back/bold/italic values reach the tokens, and that an empty folder still loads without failing.